Two windows, the year/semester chooser and the schedule form, each carry their own copy of the code that loads academic years and selects the remembered one. The copies already differ slightly. I want one shared behaviour, so that a fix to year loading applies everywhere.

Right now YearSemesterChoice::LoadAcademicYears and TformSchedule::LoadAcademicYears each do the same work. They clear their id list and their Choice, then run "SELECT id_a_year, p32 FROM a_year ORDER BY p32" on ctx.DM.ADOQTemp. They collect id_a_year into strAcadYearIDs and p32 into cbAcademicYear.items. If there are any years, they pick the index of the trimmed RememberedAcadYearID and fall back to 0 when that is not a valid choice. The only difference is that the schedule version trims the remembered id twice. I'll move this into a free function in namespace tt that takes the context, the Choice and the id list, and leave both member functions as one-line forwards. That way callers stay the same.

The shared file needs QueryObject.h and WindowState.h, which probably defines Choice. The header can forward-declare Choice. The edge cases to keep are these. With no years, the index is left as clear() sets it. A remembered id that is empty or unknown selects the first year. A test should check that the ids and labels stay paired, that a remembered id with extra whitespace is still matched, that the fallback is 0, and that an empty table returns early.